The test suites are flaky on a loaded machine. When a test stops a helper process, it waits for it without any limit, so a peer that hangs on exit can stall the whole run. Some checks also measure from the wrong moment, or sleep for a fixed time instead of waiting for the state they need. Tests should stay reliable under load, and a hung child should fail fast instead of blocking.

In this file the peer's Stop sends SIGTERM and then does a blocking waitpid. If the peer ignores the signal or gets stuck on its way out, the test binary hangs forever and nothing says why. The same pattern is repeated in the other suites' helpers. So I'm giving them one shared stop routine: SIGTERM, a bounded wait, then SIGKILL, and the test fails naming the child. Here Stop just calls it with the label "peer" and still resets pid_ to -1. I prefer that to adding a timeout in each class separately, because every helper needs the same escalation.

In StopDuringTheWaitCancels, the check that the failed start arrives within 5s is measured from startedAt_. That includes however long the broker took to answer, and the test allows that up to 20s on a slow box. So the bound really depends on load. I'll take a timestamp right after broker.Answered(200) holds and measure from that instead. The test then checks what it means: the start result comes before the post-bind wait would have ended. The check against stopAt under 1s stays as it is.